The player can only be driven from its own buttons and the tray menu. The keyboard's media keys do nothing, and Windows' media overlay doesn't list it. There is no way to fall asleep to a station and have it stop on its own. Copying what is playing means retyping it, and right-clicking the window's control strip offers nothing. I want media keys and the system media controls to play, stop and toggle. I want a "Таймер сна" submenu that fades out and stops, with optional program exit through the "sleepquit" = "1" setting, and a "Копировать название" item. These belong in both the tray menu and a window menu.

Today the form's tray menu has only play, stop and record, plus the hide/show and exit entries. The window's menu carries a separator and its own "Запись". Nothing answers WM_APPCOMMAND or a global hot key, so a media key either does nothing or falls through to the system. The tray hint is written straight from Application.Title with the record mark wherever SetStatus changes the title. The volume slider sends its position to the engine unchanged. The form also doesn't remember which station is playing except as text in a status slot, so there is nothing clean to copy or to hand to the system media controls.

I'll keep all of this in a separate unit, unit1_listening_win.cpp, and declare its surface on TForm1. Every input becomes one media action through a single MediaCommand entry point: the window message, two registered hot keys, and the system media controls. The transport state the commands toggle on comes from Playing(), which reads "Stop is what can be pressed" rather than keeping a parallel flag. The system media controls run off the UI thread. Their button presses arrive as a posted message, kMsgMediaButton at WM_APP + 0x140, with the button in wParam, so the form acts on them in its own thread. WndProc gives ListeningMessage a look right after WM_QUERYENDSESSION and returns its result when it handles a message. A media command left to the default handling would also change the system volume. Hot key registration can fail when another program holds the key, so I record which of the two this run actually holds and release only those.

The station name is kept in the form as CP1251 text: set on kCodeStationName, cleared on kCodeConnecting. The copy item and the media controls both read it. The tray hint now has two parts, the status with its record mark and the sleep timer's line, so SetStatus stores the status and one place composes the hint. The in-class default for the status part uses kProgramTitle, so that constant has to move above the class. A header include of the listening rules and the system media wrapper is needed for MuteMemory, MediaAction and SystemMediaControls members.

For the sleep timer I store a GetTickCount64 deadline rather than counting ticks, because a late or skipped tick must not stretch the time. The timer ticks every second and every 100 ms during the last 30 seconds, when the volume fades. The slider's handler multiplies by the current share. Moving the slider during a fade keeps the fade instead of jumping to full volume. At the end the player stops and the volume comes back for the next start, and the program quits only when "sleepquit" is "1". SetSleepTimerEndingIn moves a running timer's end but leaves the chosen minutes checked. That is mostly useful for tests.

The same choices appear in the tray menu and in the window's new PopupMenu3. I keep every choice item with its minutes, and every quit item, so the checks stay in step across both menus. This relies on submenu support in the menu classes: a heading that only opens its items, and rebuilds when a nested item's check changes. StopListening runs from both FormClose and FormDestroy, so it must tolerate a second call. NplayClick and SetStatus also have to refresh the media controls.

Tests should pin down a few things. A submenu's items build the system submenu, and a nested check change shows up. Clicking a heading fires nothing, and freeing an item shrinks the submenu. The pure rules probably deserve their own tests: the fade share over the last 30 seconds, and the choice of a name for a stream without icy-name.